The benchmark suite still carries a baseline that times an empty export plus one relaxed atomic increment of a shared counter, justified as the floor for a footer counter that encode_sbus_data_v2 must advance. That no longer matches what v2 is meant to do, so the baseline misleads anyone reading the ratios from bench/compare.py. It should be retired, leaving only the remaining baselines and encoder benchmarks.

BM_EmptyExportWithAtomicIncrement keeps a function-local static std::atomic<std::uint8_t>, writes counter.fetch_add(1, relaxed) into frame byte 24, then calls vandry_bench_empty_export. Its comment claims v2 must do one atomic read-modify-write per call so concurrent callers never repeat a footer value. Since that premise no longer describes v2, the benchmark measures a cost nothing in the encoder pays. Rewording the comment would only keep a misleading reference number, so I am dropping it outright: its definition, its BENCHMARK registration, and the <atomic> include, which nothing else in the file uses. BM_EmptyExport, both BM_EncodeSbus instantiations (registered as BM_EncodeSbusV1 and BM_EncodeSbusV2) and BM_ConvertSbus stay as they are.

The file's header says bench/compare.py prints ratios. It probably pairs benchmarks by name, so it needs a look for any lookup of the removed name that would now fail or print an empty row. If docs or a README cite that baseline, they need updating too. Nothing here is a unit test. The check is that the binary builds without <atomic>, that its benchmark list no longer includes the removed entry, and that compare.py still runs cleanly on the output.